The Career reading keeps its birth details as the raw text shown in the entry window's controls: name, day, month and year as four strings. The Financial reading keeps them typed. The Career result window is also filled from a bare sign text. So tests, benchmarks and report saving each have to rebuild a reading by hand. The Career reading should carry the same birth data the other tools use, along with its sign and profile, and be buildable from that birth data directly.

Today CareerReading holds Name, Day, Month and Year as strings exactly as the controls show them, plus Sign. The GUI test checks each string separately. The unknown-sign test calls entry->DisplayCareerProfile("aries") on the entry window and then looks up the result window by object name. The benchmark builds a CareerReading from a literal initializer and calls LookUpCareerProfile(FindSunSign("July", 5)) on its own. The Financial side is moving to a BirthData field too, and ReportWindow will take a BirthData to save. So I want Career to hold a single BirthData Birth, keeping the name as typed with its blanks. It should also hold an optional profile, plus one function that makes the whole reading from birth data. That gives the tests, the benchmark and the save window one source for a reading.

Display moves onto frmCareerAstrologyDisplay and takes the reading. The test therefore has to get that window through entry->ensureResultWindow(), cast it, and fill it itself. The edge case is a reading with month 0: there is no sign and no profile. The result window must then leave the default texts, "Your Sun Sign" in lblSunSign_0 and "-" in lblDisplay_1. The proceed test should compare the whole BirthData, {"  Bob  ", 5, 7, 1960}, with the month now a number, and still expect the sign Cancer. I still need to check the other callers of the old string fields, such as saved-file loading and the report entries.